When the commit replaces an existing file by exchange and the disk refuses that exchange, the whole archive is rolled back, even though the old file could still be moved aside the usual way. A refused exchange should be absorbed: the archive goes in whole and only refusals that cannot be worked around fail it. The refused-move test must accept either outcome for every move, a full install or the folder left as before, and count refusals correctly in both exchange modes.

Today AMoveRefusedHalfWayPutsEverythingBack prepares the folder once per exchange mode and walks n upward, capped below 40. It treats the first extract that returns 1 as "nothing was refused anymore" and stops. After that it checks the archive contents once. It expects 7 refusals with an exchange (one per file) and 10 without. That only holds while every refused move makes the archive fail. Once a refused exchange is taken up by the move aside, an extraction can succeed even though move n really was refused. Stopping there would skip the later moves. The game folder would also already hold the new files, so reusing it for the next n would compare against a stale before.

So I set the folder up fresh and take its tree inside each iteration. On success I check every patch entry's bytes; on failure I count the refusal and require the tree to equal before. In both cases no staging may be left. The real end of the sweep is when the commit made fewer moves than n, meaning the refusal never fired. I break on files_->moves < n, which also lets me drop the arbitrary 40 cap. This relies on the move counter being reset per attempt, which the loop already does.

The expected counts follow from three replaced files and four new ones. Without an exchange, each replaced file has a move aside and a move in, plus the four new moves, giving 10. With an exchange, refused exchanges fall back, so only the four new files' moves fail the archive, giving 4. The comment above the test and the one before the count should say this.